The scoring sheet's drop-pattern check accepts only commas between counts, but the scorer itself skips any single character after a count. Patterns the scorer reads fine, such as "3 6/9", are refused. The check should accept what the scorer reads and still refuse what it would misread.

Today DropPatternInRange reads a count, returns true at the end of the text, and otherwise returns false unless the next character is a comma. The scorer instead skips any one character after a count, so the two disagree. A user typing spaces or slashes between counts gets a pattern error for input that would score correctly. I don't want to permit every character, though. A '-' or '+' as separator would probably be read as the sign of the next count. A ';' or a control character could break the event file's line, and '=' belongs to the repeat form seen in "4,8=3,12". So I refuse control characters and those four and allow anything else. I also keep the existing space skipping after the separator, the check that text does not end right after a separator, and the limit of 99 on counts.

In the validate tests I add "3 6/9" as accepted (no field, empty message). I add "3,-6" as refused on the Pattern field, which shows that a sign after a separator still fails. Probably that is because readNumber will not take a '-'. The existing range cases ("0,3", "3,100", "6,3") must still fail on Pattern.